On Windows the only diagnostic file a program can produce is the crash report, written when a thread faults. There is no way to ask a running program what all of its threads are doing, which makes hangs and stalls hard to look into. I want a call, writeThreadSnapshot, taking an optional reason, that appends a snapshot to a ".snp" file beside the executable. The snapshot should list every thread in the process with its CPU times and call stack, mark the calling thread, and record "not passed" when no reason is given. Crash reports must keep working exactly as they do now.

Today crashHandler does everything itself, with its helpers inside an anonymous namespace. It reserves one static Storage with path buffers, a 48 KiB text buffer, frames and modules. It serialises reports through storageOwner with takeStorage. It finds the executable with GetModuleFileNameW and builds the ".err" name with diagnosticFileName. It opens the file for append with write-through and checks that it is a disk file. It formats the heading with a local Text helper and addAsctime, then resolves each walked frame to a module name, base and address. Finally it writes the whole text with a single WriteFile. A thread snapshot needs almost all of this: the same kind of file next to the exe, a heading with the asctime form, and the same frame lines. The difference is that it repeats them per thread and uses a different extension.

I could copy these pieces into the snapshot code, but I would rather share them. I will move Storage, Text (with addAsctime and a small addChar as members), pathSize and maxModules into a Windows-only header under a namespace, rCrashShared. The pieces that touch the loader and the file system become functions in that namespace, defined here: takeStorage, releaseStorage, storage, openDiagnosticFile, addFrameLines and writeText. They stay in this file because narrow, widen, moduleOf and storageOwner live here.

Sharing the one Storage, rather than reserving a second copy, is deliberate. The snapshot probably has to gather stacks while other threads are held, so it must not allocate, and it needs large buffers of its own. Taking the same storage through takeStorage also keeps a crash and a snapshot from writing into each other. If a thread faults while it already owns the storage, takeStorage returns false and the report reuses the buffers instead of deadlocking, just as it does now. The snapshot code will need a look to confirm that it releases the storage only when it took it.

crashHandler itself must keep its behaviour. openDiagnosticFile returns INVALID_HANDLE_VALUE when the module path fails or is too long, when no name can be made, or when the file is not a disk file. In that last case it closes the handle, where crashHandler used to close it after skipping the write. The old code also had a local named flag that decided whether startFeedback runs. That flag now disappears, so I clear s.fileWide before the call and test its first character afterwards. The helper only widens into fileWide after diagnosticFileName succeeds. So the feedback program still starts when a name was made, even if the file could not be opened, and not otherwise. The single WriteFile is kept inside writeText, so each report still lands in one write. CloseHandle now sits inside the success branch, which covers every handle that is actually open.

The crash report's text must stay byte for byte the same. The ">" becomes addChar('>'), addAsctime moves onto Text with the same 25-character line, and addFrameLines emits the same tab-separated module, base and address lines. The existing test that checks the report's module lines and the cleared crashContext should pass unchanged.

For the new behaviour, a test should start a thread that spins in the program's own code, since system code keeps no frame-pointer chain. It should take two snapshots, one with a reason and one with nullptr, and check the following. The file starts with the '#' rule and ">Threads stats ". Both ">Reason: windows test" and ">Reason: not passed" appear. Each snapshot marks the caller's thread handle with "(*)". The spinning thread's block shows a kernel time and a call stack whose frames include this program's module.